When the process runs out of file descriptors (EMFILE or ENFILE), a settings file that cannot be opened is reported as "cannot be read: Too many open files", and callers treat it as damaged. Some replace it, such as a stored identifier. The report should name the open-file limit instead. Callers should be able to tell that the file may be sound and that the shortage was the cause.

Right now `unreadable` builds the reason from `std::strerror(code)` and drops the errno. `SettingsFile` only carries an outcome, the bytes and a reason string, so a caller like the identifier loader cannot tell an EMFILE from a genuinely unreadable file. It falls through to its damage path and may overwrite a file that was fine. I'll keep the code in a new `error` field and word the reason through `failureReason`, which names the ulimit and its value. I'll also call `noteDescriptorShortage` with "<path> cannot be read", so the start can end on the first shortage instead of running without what it missed. A `wantedADescriptor()` query covers both EMFILE and ENFILE and only applies when the outcome is Unreadable.

`error` defaults to 0, so other outcomes never match. The `<cstring>` include goes away because strerror is no longer used here. The identifier loader must return an error instead of replacing. A test should force EMFILE (lower RLIMIT_NOFILE) and check four things: the outcome is Unreadable, `wantedADescriptor()` is true, the reason mentions the limit, and a shortage is recorded. A plain EACCES should give false.